Snapping a time to its nearest sample in the time analysis (climbing to a peak or valley, finding a zero crossing) is unreliable when the time is not a number or the sample step is zero. Such input should raise the usual math error, matching the spectrum bin lookups, instead of producing an arbitrary index.

Today ClimbTo rounds t / step, clamps it to 1..length-1 and casts to int. ZeroCrossing does the same with only an upper bound, relying on the earlier t < 0 reset for the lower one. If t is NaN, or both t and step are zero, the quotient is NaN. std::clamp and std::min then pass the NaN through, and the int cast is undefined behaviour. The result is used directly to index re. A zero step with a nonzero t gives infinity, which is quietly clamped to an end bin.

The FFT and spectrum code converts frequencies to bins in the same way, so I will write one NearestBin in SpectrumMath, with a Quotient helper, and call it from every site. It throws EZeroDivide for a zero divisor with a nonzero numerator, and EInvalidOp for 0/0 or a NaN bin. It clamps to the caller's low and high bounds, which here are a low bound of 1 and 0 respectively, and a high bound of length - 1 in both. This changes behaviour for a zero step with nonzero t: that now throws instead of reading an end sample. The callers of these time functions still need a look to confirm they cope with an EMathError. Tests should pin down that NaN t and a zero step both throw, and that ordinary times still land on the same samples.